Test helpers that build control requests and status records are spread across separate test files. One suite builds requests with its own helper and a fuzz target builds status records with another. They should live in one shared place with a consistent argument order, so every test and fuzzer builds wire records the same way. The request builder also needs a byte-level check against the documented example.

Right now the test support file defines makeRequest(command, channel, requestId), which copies the control magic and fills version, packet_length as CONTROL_HEADER_LENGTH plus commandPayloadLength(command), channel, command and request id. A fuzz target keeps its own statusRecord(channel, type, id). The header that already has the status builder next to the sensor header offset checks is a natural home for both. So I'm adding makeControlMessage(channel, command, requestId) beside the status builder and renaming the section "Building control and status records". I'm putting channel first so the argument order matches the status builder. I'm also switching from std::copy to std::memcpy to match the status builder's style.

Every caller has to change with it. RawUnitClient::request, the emulator tests, the parser tests and validGet all need the new argument order. The makeRequest declaration and its using-declarations go away. The fuzz target moves to makeStatusMessage. A new test should build SET_FRAME_SIZE on channel 2 with id 0x0105 and a 1920×1080 payload, then compare all 16 bytes, including the 0x10 length and the little-endian fields. That pins both the field layout and the argument order.